When a device pairs with us while we are showing our QR code, or when we tap a peer, nothing is sent today. The device that pairs should be offered the files currently in the send selection. Showing a code to send should actually start a transfer.

Today SelectionEffects::startSendSession accepts a Device and returns at once, so the pairing route reaches it and nothing happens. SelectionEffects holds only the executor, the tab switch and the SelectedSendingFilesNotifier. It can read the selection, but it has no way to start a transfer. So I am giving it a SendNotifier reference through its constructor and keeping it as a member next to _selection. TransferFeature already owns _sender, so it passes that in when it builds _effects. I prefer this to having the route call the sender directly, because SelectionEffects is already the seam the route uses for selection-related actions. The implementation copies the current selection. If the selection is empty it returns without starting anything. Otherwise it calls startSession with the files and the device and awaits the session.

One edge case matters here: adding paths is asynchronous, so a pairing can happen before the selection is filled. In the two-instance pairing test I first add a file on Alice's side and poll until the selection is non-empty. Then I have Bob scan Alice's code. The test should pin down that Alice's sender state ends up with exactly one session, and that its target ip is Bob's address.